Any member of the service's access group can currently tie up the tunnel service so that others cannot use it. They can open unlimited connections, connect and never send anything, or send half a line and stall. An answer longer than a client accepts goes out anyway. A client that half-closes can lose answers that are still being worked out. A failed group lookup is reported as "permission denied". I want per-user connection and timing limits that can be configured, no lost answers, a clear error for oversize replies, and a retryable error when the peer check fails.

The session reader uses async_read_until on a dynamic buffer capped at one byte over maxMessageBytes. When it finds no newline in that space, it sends messageTooLong and stops. That call only completes once a whole line is there, so the session cannot tell a client that has not yet spoken from one stuck halfway through a line. Nothing limits how long either state lasts. The accept loop also has no per-user connection count. So a single user can keep any number of sockets, coroutines and buffers open. When the reader stops, it waits a fixed 50 ms before closing. Any answer still being handled, or any write that takes longer than that, is lost, even though the client only half-closed and is still reading.

I'll switch the reader to async_read_some into a fixed chunk and split the lines myself. That way I know when a partial line starts. A single deadline timer, driven by a watchdog coroutine and a small state of what is being waited for, covers three limits: time until the first whole line, idle time between requests, and time from a line's first byte to its newline. Adding a timeout to each read would not fit, because a read that returns part of a line must not reset the unfinished-line clock. So I only re-arm that clock when the buffer was empty before the read or some lines were consumed. Until the first whole message arrives, only the first-message limit applies. Idleness does not count against a client that is subscribed to events or has requests still being answered. In that case the watchdog just re-arms the timer. If the timer is moved while the watchdog waits, it wakes early and must check the expiry again.

For shutdown, I'll count answers in progress and note whether a write is running. A second timer is cancelled whenever an answer or a write finishes. After the reader ends, it waits on that timer until nothing is pending, and only then drops the session. Because close() now cancels all three timers, no coroutine is left waiting.

Dropping a session now also has to decrement a per-uid count. I'll put that in one drop() helper on the server. It only decrements when the session was actually still in the set, so a second drop from another coroutine does no harm. The accept loop creates the map entry, refuses with tooManyConnections once the count reaches connectionsPerUser, and removes an entry left at zero. stop() clears the map.

In send(), a reply longer than maxMessageBytes is replaced by a replyTooLong error carrying the request's id, since the client probably refuses such a line. If the reply has no id, it is dropped. The peer check must tell a lookup failure apart from a refusal. I still need to look at the credential code for a verdict type that carries errno, and then answer with peerCheckFailed. The one outboxLimit parameter becomes a limits struct with defaults: outbox at four message lengths, 16 connections, and 10 s, 300 s and 30 s for the timers. The tests construct it with designated initializers.

Tests should cover the following. A user's connection past the cap gets tooManyConnections. A silent connection and a stalled half-line are each closed after their limit. An idle client is closed but a subscribed one is not. A client that half-closes still receives an answer that is slower than 50 ms; the fake provider's stop time makes this easy to set. An oversized handler reply produces replyTooLong with the request's id, not a dropped client.